When the plot command draws partials over a spectrogram (with --sound), every partial is painted in its amplitude grey, so quiet partials become light grey strokes that cover the picture. A quiet partial lying on a tone's ridge hides the ridge's colour, and a sound with many quiet partials ends up looking washed out. Over a spectrogram, quiet partials should recede so the spectrogram's colour shows through them, while loud partials stay black. Plots on a white background should look as they do today, with quiet partials still in light grey.

Today the plot draws each partial's line in a grey that depends on its amplitude: black for loud, close to white for quiet. That suits a white page. Over a spectrogram underlay, though, the same grey is painted on top of whatever is there. A quiet partial on a tone's ridge therefore replaces viridis' bright yellow-green with a neutral light grey, which is the opposite of what a viewer needs. The view's renderer is getting the same treatment: its own test expects a quiet line over the spectrogram to sit at or just below the picture's floor, roughly floor × 235/255, and a loud line to stay at 0. The plot output should probably behave the same way.

The simplest approach that leaves white plots unchanged is to darken instead of paint, scaling the underlay's colour by the partial's grey (multiplying). White scaled by a grey is that grey, so output without --sound keeps its greys, and black stays black over anything. Other options the code suggests are worse. Skipping quiet partials when there is an underlay loses information. Alpha-blending toward the grey still pulls colours toward grey and would not keep the hue.

The test needs to cover both cases, with and without --sound, at fmax 2000 and height 500. It should sample at t = 1.2, between the loud partial's breakpoints, so that their dark red dots are not counted. At the quiet partial's row, allowing a pixel of rounding either way, the underlay case should show a strongly coloured pixel: a channel spread above 40, which is far from grey. On white, the centre row should be neutral (spread 0) with red above 220. In both cases the loud line at 440 Hz should be black on one of its three rows. The test needs `<algorithm>` for std::max and std::min over the channels.